Callers of the serial port wrapper can only read through the configured time-outs, so each read can block until the total read time-out runs out. Some callers need to drain just the bytes already waiting on the line without ever stalling. They need this whatever the time-outs are set to.

Today CCommPort::Read computes its deadline from m_readTotalMs and decides whether poll actually waits from the global s_realWaits. So the only way to avoid blocking is to shrink the time-outs, which changes behaviour for every other reader of the port. I want a read that takes only what is queued and returns at once. Flipping time-outs around the call would be fragile and leak state. Duplicating the loop would split the EINTR and hang-up handling in two. So I will move the body into a private ReadWithin that takes the total time-out and a wait flag as parameters. Read then passes m_readTotalMs and s_realWaits, which keeps its behaviour as it is. ReadQueued passes zero and false, so poll always gets a zero wait.

The guards for a closed port, a null buffer or a zero count stay in the shared body. So do the existing error and EOF paths, so the "line hung up" state keeps being recorded for both calls. A test should pin down three things. With long time-outs and real waits on, ReadQueued returns immediately with only what is buffered. It returns 0 on an empty line. Read still waits as before.